The LV2 benchmark prints each plug-in's throughput, mean share of the block deadline, 99.9th-percentile call and worst call. Nothing tells the reader how much of a bad tail comes from the plug-in and how much from the machine itself: interrupts, scheduling, a hypervisor taking the core. A spike in the worst column could be either. I want every block size's table to include a reference row, timed exactly like the plug-ins and run in the same rounds, whose own tail shows the machine's background jitter, so plug-in tails can be read against it.

Right now main builds a TimedPlugin per URI and plays them in turns for the given number of rounds, so a busy stretch of the machine lands on all of them. Each call's time is pushed into a Figures as a share of the deadline, block / kRate. After the rounds, one line per plug-in prints throughput, the mean share, Percentile(calls, 0.999) and Percentile(calls, 1.0). The tail columns mix two things: the plug-in's own variance and whatever the OS or hypervisor does to the core. Nothing in the output separates them.

What I want is a control whose work is fixed, so any spread in its timings has to come from the machine. A dependent multiply-add chain, x = x * 1.0000001 + 1e-9, works for this. Each step waits on the one before, so the compiler can't vectorise or reorder it, and there is no memory traffic to speak of. I add the result into a volatile sink so the loop isn't thrown away. I time it the same way the plug-ins are timed, with steady_clock around each call, and record it into a Figures with the same deadline, so all the columns compare directly. I considered using a fixed wall-clock duration or a fixed iteration count. But the control's jitter only means something against calls of a similar length: a very short loop would rarely catch an interrupt, and a long one would catch too many. So I size it to the first plug-in's mean call. A short probe of 20 calls of 1,000,000 iterations estimates the time per iteration, and I divide the target by that. I clamp the result to at least 1 so a very cheap first plug-in still gets some work.

The calibration happens after round 0, once figures[0] has data. The control then runs inside every round, right after the plug-ins, so it shares the same stretches of machine time. The number of calls per round is the input length divided by block. That should match what Play does, but I should check that Play really makes input[0].size() / block calls. Otherwise "as many calls as the plug-ins" isn't quite true. The probe writes into a throwaway Figures, so it doesn't pollute the control's numbers. Calibrating on round 0 means that round's first-plug-in figures carry any warm-up effects into the sizing. That is acceptable, since the control only needs to be roughly the same length.

To avoid duplicating the printf, I turn the print into a lambda taking a name and a Figures. I call it for each plug-in, then for the control under a label saying it is fixed work as long as the first. The label has to fit the 44-column name field or the table will misalign. The header comment gets a paragraph explaining how to read the control row.

For testing: with a trivial plug-in, the control's mean should come out close to that plug-in's mean. Its frames and calls should equal the plug-ins' for each block size. And the mean column should stay stable across runs while only its tail moves.